Money parsing and formatting live on the payment order model, so screens that only open a payment depend on payment internals to read a price. WatchViewController should read an item's price into cents through the shared money helper, the same way the other screens that open payments do.

Right now WatchViewController::clickBtnOk builds a PaymentOpening for a single item. It sets amountDue from OrderModel::cents(item->command5), which is the only reason this screen includes the payment OrderModel header. The same cents parsing and yuan formatting are being moved to a core base Money facility. SureBuyViewController, WatchSelectViewController, PaymentViewController and PaymentRoad are moving over together, so this screen should follow. I swap the include for core/base/Money.h and read the price with Money::read. I am not adding a second wrapper or keeping the OrderModel call, because two parsers could disagree on rounding or on empty strings.

Money::read should return an optional, like the old call. SureBuyViewController checks has_value() on it, so the unpriced case should still leave amountDue empty. PaymentViewController probably falls back to reading strShopPrice when amountDue is empty. A test should check that opening.amountDue equals Money::read of the item's price, and that it is empty when the price is blank.